In the list of values, a learner can Ctrl+click the highlighted item so that it no longer looks selected. The list still treats it as selected, though. If they then ask to remove a value, the item that shows no highlight is removed anyway, when they should get the prompt to click on a value first. The list's idea of the selected item should always match what is highlighted on screen. Nothing highlighted should mean nothing selected.

Today ListBox keeps `selected_` in step with the view by listening to the selection model's `currentChanged` signal. `userChangedCurrent` takes the current index's row, or -1 when that index is invalid. The current index is the focus cursor, though, and that is not the highlight. A Ctrl+click on the highlighted row deselects it but leaves it current, so `currentChanged` never fires and `selected_` keeps the old row. Command_enlever_Click then calls `removeAt(selectedIndex())` on a row the learner sees as unselected. The "cliquer d'abord dessus" message only appears when `removeAt` throws, and that only happens for an index outside the valid range.

I'll connect to `selectionChanged` instead and read the state fresh each time through `selectionModel()->selectedIndexes()`. It gives -1 when nothing is selected and otherwise the first selected row. I'm rejecting two alternatives. One is to keep `currentChanged` and add a second handler, which would let two sources of truth fight each other. The other is to use the `selected`/`deselected` arguments of the signal, which are deltas and would have to be folded into state. Reading the whole selection avoids both. The `ownChange_` guard stays, so `syncView` and the model edits in append/removeAt don't echo back into `selected_`. The header declaration changes from `userChangedCurrent(const QModelIndex&)` to `userChangedSelection()`. Separately, the Failure include and throws now refer to `core::Failure`, because Failure has moved into the core namespace.

A test should click an item, Ctrl+click it again, and check that `selectedIndex()` is -1. It should also check that removing then leaves the list unchanged and shows the prompt instead of deleting the unhighlighted value. The value-editing test gains `anItemShownUnselectedIsNotSelected` for that.